When a response fails, the cause line shows only the numeric status, for example 503. The server's reason phrase ("Service Unavailable", "Forbidden") is dropped while the head is parsed. The client should keep that phrase, bounded in length, so cause lines can show it. Over HTTPS an interim answer's phrase must give way to the final answer's phrase, the same as the status does.

Right now take_head_line reads the status line by finding the first space and converting what follows it to the status. In dialect_standard that value goes into p.status and reaches client.status only through keep_head once the head is complete. In the other dialect it goes straight into client.status, and only when a space was found. Everything after the code is thrown away. I'll take the reason from just after the blank that follows the code, capped at 256 bytes like a cause line, with any trailing CR stripped because plain-dialect lines may end with a bare LF. If there is no first space, or no blank after the code, the reason is empty, so "204" gives "", and "200 " gives "" once its CR is stripped. The reason has to travel the same route as the status: into p.reason for the standard dialect and moved into client.reason in keep_head, or written to client.reason directly in the other branch.

This way a 100 Continue's "Continue" is overwritten by the next status line before keep_head runs. A head that never finishes leaves the reason empty over HTTPS, just as the status stays 0. The parser and client structs each need a reason field, and resets of the client probably need checking too. Tests should cover both dialects, the empty and missing-blank cases, the interim answer, the 256-byte cap, a truncated head, and byte-at-a-time feeding. The cause lines check the phrase before showing it.